When tavcenter opens a push page in the browser, the page's commands and clicks are treated as if they came from the message centre's page. That mixes push clicks into the centre's tracking. Push pages should run in their own window, and their clicks should be recorded as the push page's.

Today the CommandEndpoint in TavcenterMain builds every page object through a factory that takes only the host window and the message id. So system->CreateMessagePage cannot tell which page it is standing for, and presumably tracks everything under the centre. The push run gets the system, server and presence but not the command endpoint. It opens the push page at a bare address, so its commands land in whatever window the endpoint makes on its first command. I widen PageFactory with a page name and pass it through to CreateMessagePage. The centre keeps its default name. The push run asks the endpoint for a window of its own, named after the push page, and tags the URL with its "tavwnd" name. I could infer the name from the URL instead, but that would spread knowledge of push addresses into the endpoint. Naming the window lets the endpoint hand the right name to every page object made in it.

To do this, PushRun needs the endpoint, so `commands` is now passed into the run alongside server and presence. CreateMessagePage in the system interface also has to take the extra argument, and that still needs a look. If the endpoint is stopping, AddWindow gives an empty name. In that case the URL is opened without "tavwnd" rather than with a blank value. The test fake records the name each page object is made with. Tests should pin that a default window's pages carry the centre name and that an added window's pages carry the name it was given.